The register's key handlers reach almost everything through one catch-all service object, so the sale engine, cashier office work, printing, prompts, cards, transfers and page menus all sit behind the same wide interface. It is hard to see what a key depends on, and hard to fake just one part in a test. The headers are also grouped loosely. Each handler should call the narrower service that actually owns the work, and includes should follow screen versus data layers. A scanned code or card swipe in the entry box should be handled alongside the other entry-box keys.

Today every handler in this file calls `Keys()` for outside work. `AfterLineRemoved` restarts the variable sale through it, and `VoidLast` adds the product, runs kit processing and redisplays the mode through it. `ClockInOut` checks and records the clock through it, `EnterPaidOut` opens the drawer, saves and prints through it, and `EnterLogin` communicates and restarts the program through it. `RunPage` even takes a local `KeyServices&` just to dispatch the system, print, sales, special and mode pages. One interface carries sale logic, back-office records, printer output, prompt-line handling, online stock, transfers and program restart. A reader cannot tell which of these a key touches without reading each call.

I am giving each call to the service that owns that work. Totals, modes, payments, departments, clients and the aux searches go to the sale engine. Clock, date, paid-out, declaration and opening amount go to the office service. The drawer and paid-out slip go to printing. Prompt-line enter and cancel, the client number prompt and caption reset go to the prompt service. Kit processing goes to inventory. `Communicate` goes to transfer and `RestartProgram` to program. Online processing and the stock button go to online, and the system, print and special pages go to a page service. A page dispatcher that switches on `page` could just keep the single facade and forward calls. But that leaves the dependency hidden. `RunPage` now calls the right accessor per case and needs no local reference. Alongside this, the includes move to the screen and data layers: controls, entry box, messages, panels, receipt pieces and register state become screen headers, and sale state and comm state become data headers.

I am also putting `BarCode_Change` here, since it reacts to the entry box like the other keys in this file. It does nothing while the prompt line is active. If nobody has a business date and the prompt state is 2, the text is a login code, so it behaves like pressing `BReg_Click(4)`. Non-empty text that does not start with '%' goes to `Product_EnterCode`. Otherwise it is treated as a card swipe, but only when cards are enabled, the sale has items and the total is nonzero. The entry box is cleared at once. If a card is already in the sale, status 9 is shown. If not, the track is stored, the payment page is opened, and the swipe is parsed only if that page was taken. The track is cleared straight after, whichever way that went.

There are several edge cases. A refund the payment page refuses takes no card, and the track is still cleared. An empty card number gives status 6. After `Card_TypeFind`, a zero status means the prompt line proposes the amount. In that case I return early, skipping `Mode_Display` and `DEA_Reset`, so the proposed amount stays in the entry box. Every other path, apart from the early returns for an active prompt line and a login code, ends with a mode display and an entry reset. This includes empty text, and '%' text when cards are off or the sale is empty.

Other callers need the same rewrite. The keyboard handler's F1, F11 and F12, the Ctrl-F11 new client key, the prompt-line keys and the alias search form all go through the same facade today. The total-register click in the sale code uses it too. The test fixture's recorded calls probably need to follow whatever the new accessors route to, and I still need to check that.

Tests should pin down the behaviour of `BarCode_Change`. A known product code should add its line, use up the case letter, and record Product_Add, Kit_Processing and Mode_Display in that order. An unknown code should be reported. The login-state path should act as Enter. For swipes, the tests should cover a refused payment page leaving no track, an empty card number setting status 6, and the amount-prompt path leaving the proposed amount in the entry box. The existing keypad and reset tests should keep passing unchanged.